On Linux/X11 the financial calculations main window shows a maximise button, even though it is meant to be a fixed-size window with only the system menu, minimise and close. Users can maximise a layout that is not designed to resize. The title bar should match Windows.

Right now FormCreate sets the window flags to Qt::Window plus the title, system menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. On Windows that produces the intended title bar. On X11, Qt does not treat the listed button hints as an exhaustive set unless CustomizeWindowHint is also set. Without it, the window manager falls back to its default decorations, which include maximise. The fixed-size hint is Windows-specific, so it does nothing to stop this.

The smallest fix is to add Qt::CustomizeWindowHint to the same flag set, so the listed hints become the whole decoration request on every platform. I also need to update the comment to say why the hint is there, so nobody removes it as redundant. Other forms in the project may use the same flag pattern and probably need the same fix, so they still need a look. A test could check that windowFlags() contains CustomizeWindowHint and does not contain WindowMaximizeButtonHint. The actual decorations depend on the window manager and still need checking by hand.